The shoot planner says whether a shot will be sharp, but it says nothing about whether there is enough light to expose it. A user with an ISO, lamps and mains-powered lighting cannot tell from the plan whether the light is sufficient, how far away a lamp can stand, whether the lamps will flicker at the chosen frame rate, or which shutter and f-number combination is both sharp and bright enough. The planner, both the window and the command-line `plan` (including `--json`), should report this light information and recommend a workable setting. Inputs it cannot use should be reported plainly instead of breaking the rest of the plan.

Today the planner builds a plan from the calculator state and the planner texts. The plan covers the sharpness budget, the modes, the shutter limit and the lens kit. Nothing in it models exposure. I want to add a light section and an envelope section to the plan. The light section holds the exposure time, light needed, light available, headroom, lamps needed, farthest lamp distance and frames per light cycle, plus a flicker flag. The envelope is a grid of shutter and f-number cells, each marked sharp and/or bright. From that grid it gives a recommended cell and a count of workable cells.

The light inputs are ISO, meter constant, transmission, lux, lamp lux, lamp distance, lamps and mains. They live alongside the existing planner texts. ISO is different from the others because it belongs to the camera, so the planner window keeps it per camera name through loadIso and saveIso callbacks rather than in the saved texts. A "use recommended" action sets the calculator's shutter and f-number to the recommended cell.

Bad input must stay local. A mains value of 55 should produce "(The mains frequency must be 0, 50 or 60 Hz)". An ISO of "x" should leave Light Needed as "n/a (The ISO is not a number)", and a transmission of 0 should do the same kind of thing with its own note. In each case the command still exits 0 and the rest of the plan is unchanged. The fuzzer also needs to cover this. It should feed the light fields and check that every new number is well formed and that flicker matches a non-empty warning. It should also check that the workable count equals the cells that are sharp and also bright whenever light is considered, that a recommendation exists exactly when something is workable, and that no verdict contains "inf".

For the CLI test I'll run `plan --json` on the worked example with depth 0.2, ISO 1600, a 5000 lux lamp at 1.5 m and 50 Hz mains. I'll pin down the exact doubles for needed (223.6 as text), available, headroom, farthest lamp and 0.6 frames per cycle, with flicker true, 4 workable cells and "20x at f/1.4" recommended. I'll add a text run with a bad mains value and a bad ISO to check the refusal messages in place.